The dialogs and settings pages take their message-box collaborator under the type name DialogMessages. That name no longer fits what the type does, so it misleads readers. The project dialog and every related dialog and page should refer to the collaborator by its current name. Behaviour stays unchanged.

CDlgProject forward-declares DialogMessages. It takes a DialogMessages& in its constructor, alongside the parent window and the ProjectDialogValues, and keeps that reference in m_messages. The reference lets the dialog report input problems to the user. The same type name is threaded through CDlgConductorIndex, CDlgLayerProperties, CDlgVia, the SettingsPage base and its subclasses, and SettingsSheet. The type is now meant to be known as MessageBoxes, so this header has to follow. That means the forward declaration, the constructor parameter and the member type. The matching definition in the source file changes the same way. A rename is all this needs, and keeping the reference member means every caller's ownership stays as it is.

This only works if every declaration and definition moves together. A stale forward declaration of the old name would compile on its own, but it would fail where a caller passes the new type. I will grep for any remaining DialogMessages, probably including tests and mocks. No new test is needed. A clean build and the existing dialog tests passing show the rename is complete.